Sprite culling asks whether the active camera is a perspective one through a callback in the room hooks. The graphics side should not depend on a hook into the room just to read a camera flag. The cull test should also stop installing hooks through a file-scope global. The answer should come from view state the renderer already reads.

Today CSprite::Culled works out whether the sprite's circle lies outside the view's cull rectangle. When it does, it fetches GR_RoomHooks() and returns true unless g_NewerRules is set, activeCameraIs3D is non-null, and calling it returns true. The test in SpriteCullTest mirrors this. It keeps a file-level s_camera3D, builds a GraphicsRoomHooks with a lambda, and installs it with GR_SetRoomHooks. Teardown then has to call GR_ResetRoomHooks. I want the camera's projection state held in g_ViewState next to noCull. The view is already read for cullLeft and cullRight, so Culled reduces to returning the negation of g_NewerRules && view.camera3D. The null check disappears because a bool has no null.

Other code has to change with it. Something has to set camera3D when the active camera changes. That probably lives in the camera code and still needs a look. The fixture teardown should reset camera3D to false next to noCull, in place of GR_ResetRoomHooks. The test should flip g_ViewState.camera3D directly. It should still pin down four cases: no culling while noCull is set, no culling for a 3D camera under newer rules, culling under older rules even with a 3D camera, and culling with a flat camera.